A layer whose start or end falls between two frame boundaries is drawn inconsistently. If a layer starts partway through a frame, that frame is composed without it when the frame's own start time is asked for, but with it when a later instant inside the same frame is asked for. The paused preview, frame stepping and the export can therefore disagree about the same frame. A layer should instead appear in every frame its time range touches, whatever instant within that frame is composed, and in no frame it does not touch.

The compositor probably decides visibility by testing the single composed time against each item's time range. The existing layerSitsInItsFrame test checks absence only well outside its range, so a pointwise check would pass it. The trouble is sub-frame timing. The test comments place frame 27 at 540–560 in 600ths of a second, so a layer starting at 547/600 misses frame 27 when it is composed at 540/600 but is present at 547/600. The preview test shows the same mismatch: its layerDue rule, frame * 20 >= 547, only marks the layer due from the first frame starting at or after 547. The wanted rule is that the layer shows from the frame its start falls in, which is (frame + 1) * 20 > 547.

I want visibility to depend on the frame as an interval, not on a single instant. The composed time maps to its frame, and an item shows when its range overlaps that frame. Snapping the time down to the frame start and then testing that point is not enough, because the point 540/600 still lies before a start of 547/600. Rounding item ranges themselves would change stored timing, so I rule that out too. The overlap test must use strict comparisons, so that an item ending exactly on a frame boundary does not leak into the next frame. I also need to find the frame index from doubles such as 27/30.0 without floating-point error pushing it into the neighbouring frame.

I will cover this with a data-driven test. The layer runs from 547/600 to 607/600, so the rows are frame 26 (hidden), frame 27 before the start, the start itself, frame 30 before and after the end at 1.02 s (all shown), and frame 31 (hidden). The preview test needs the corrected layerDue rule, plus a check that seeking the playhead to layer->startTime() shows the layer.